A slow download shows "0 kilobytes/second": the rate text drops anything under a whole kilobyte a second, so a transfer that is still moving looks stopped. Below one kilobyte a second, the rate should be given in whole bytes a second, rounded. Above that, it should keep its current whole kilobytes. A rate that rounds up to 1000 bytes should read as 1 kilobyte. Negative rates should read as zero bytes, and an unknown (NaN) rate should still read as zero kilobytes. The new wording must come out right in every built-in language, with each language's plural forms.

Today rate_str takes the whole kilobytes of the rate and drops the rest, as the existing cases show: 0.9 gives "0 kilobytes/second", 1.5 gives "1 kilobyte/second", 1234.7 gives "1234 kilobytes/second", and NaN gives "0 kilobytes/second". A user watching the installer on a slow line therefore sees zero while bytes are arriving, and reads it as a stall. The cause is the unit, not the arithmetic: whole kilobytes are too coarse under one kilobyte a second.

The fix I want is a second unit below one kilobyte. Under that threshold the rate is multiplied by 1000 and rounded to whole bytes, giving "900 bytes/second" for 0.9, "3 bytes/second" for 0.0026 and "0 bytes/second" for 0.0004. I round rather than truncate here so that 0.0026 does not understate itself as 2. Above the threshold I keep truncating to whole kilobytes so the existing cases stay as they are. A fractional display such as "0.9 kilobytes" is the other option, but it would need decimal formatting in every language. Whole counts fit the plural-rule machinery the texts already use.

The boundary needs care. 0.999 rounds to 999 bytes and stays in bytes, but 0.9996 rounds to 1000. "1000 bytes/second" would be an odd text, so the choice of unit has to be made after rounding: if the rounded byte count reaches 1000, the result is "1 kilobyte/second". Negative rates should not produce "-500 bytes"; -0.5 must give "0 bytes/second". Zero itself becomes "0 bytes/second". NaN stays "0 kilobytes/second", matching its current text, because it fails every comparison and must not fall into the bytes branch by accident.

The new texts are "%1:rate% byte/second" and "%1:rate% bytes/second", keyed the same way as the kilobyte pair so the count picks the form. Every built-in translation table then needs them, and those files still need a look to add the entries. The target wordings are French octet/octets per seconde, German Byte/Sekunde for both forms, Spanish byte/bytes per segundo, and Russian "байт/с" for 1 and 650 but "байта/с" for 2. The kilobyte texts in each language should also be checked against the wording the test will expect, for example "kilo-octets/seconde" in French and "Kilobyte/Sekunde" in German.

For tests, I rename the old case to say that the rate is in whole kilobytes or, below one, in bytes, and extend its table. It covers the rounding cases, the boundary cases 0.999 and 0.9996, zero, a negative rate, the untouched kilobyte cases and NaN. A new test loads each built-in language in turn. It asserts that a non-English table actually loaded, so a missing file cannot pass silently as English, and checks 0.001, 0.002, 0.65 and 12.3, covering singular, plural, the Russian genitive and kilobytes. The existing hand-built French-like table test gains the two byte entries. Its old 0.4 check moves to 1.4 for the kilobyte singular, and 0.4 and 0.0014 now check "400 octets" and "1 octet".

The fixture's TearDown already clears the translation, so loading a language per case inside the loop is acceptable. I trace by the language folder so that a failure names the language.